Bulk writes to the listings store handle the memory mapping inconsistently. A playlist import writes through the mapping, so every page its rows touch stays in the process's memory. A guide import can end without the mapping turned back on. Every bulk write job should run unmapped and always restore the mapping however it ends, so memory stays bounded and later reads stay fast.

Today the StoreImport constructor turns off autocheckpointing, raises the cache, and only then sets NoMapping. The destructor chains MapForReading behind the restoring pragmas with &&, so if that exec fails, the file stays unmapped for later reads. rebuildSearchIndex repeats the same pairing by hand on each exit path. StreamImport never unmaps at all, which is why a playlist's pages pile up in memory. The header's new UnmappedForWriting guard is meant for this: it unmaps on construction, reports whether that worked, and maps again in its destructor whenever the database is open.

In StoreImport I hold the guard in an optional member, emplace it first, and treat a false guard as failure before setting the other pragmas. The destructor still restores the checkpoint and cache settings, now as a plain exec, and then resets the guard explicitly. That makes the remap happen after the pragmas and after the transaction is rolled back or committed, and it no longer depends on them succeeding. The m_db check moves into the guard. StreamImport gets the same member and the same explicit reset. A test should check that after an import fails partway through, the mapping is back at MapForReading, and that a playlist import runs unmapped.